The standard message box icons (critical, question, exclamation, information and the rest of the set) look jagged. Their round and slanted edges show hard stair-steps, because each pixel is either the shape colour or the face colour. They should be drawn with smooth, anti-aliased edges so they look like proper system icons, and a test should guard against the jaggies coming back.

StandardMsgIcon returns a 32×32 picture per slot, kSlotCritical through kSlotDelete. Judging by the expected result, the shapes are probably drawn with plain GDI-style fills, so every pixel ends up as either a shape colour or the face colour. That leaves only four or five distinct colours in an icon. The fix belongs in the icon drawing code in MsgIcons. It needs to blend the edge pixels of circles, triangles and diagonal strokes into the face colour, either through a smoothing-aware drawing path or through supersampling. Adding more outline colours by hand would not help.

The test should check the visible effect rather than any internal detail. For each slot I put the icon's bitmap into a compatible memory DC with OwnedDC and ScopedSelect, then read every pixel with GetPixel. I collect the values in a std::set and require at least 12 distinct colours. That bound sits well above what unsmoothed shapes give, and any real anti-aliasing will easily clear it. Putting the slot number in the failure message shows which icon regressed. The test also needs the DeviceContext, Objects, Owned and Shapes GDI headers. It asserts that each icon exists before it selects the bitmap.